The optical mode's smoothed camera path looks shaky wherever the crop's reach keeps it from being still or straight. It also fails to settle at the ends of each part of the path. We want the solved path to stay close to its own moving average, so that it bends as little and as slowly as the reach allows. That residual shake is what viewers notice.

Today each window's objective is the data term plus weighted absolute first, second and third differences, with every free frame bound within its reach of the measured value. When the reach is tight, those L1 terms can't produce a flat or straight segment. The path then follows the bound, and nothing penalises quick bends, so the shake shows up there and at part ends. I want to add a term: a weight times the sum of squared departures of s from its moving average over a radius. PathWindow gets an AverageTerm carrying that weight and radius. The header comment has to describe the new term. It also has to include the banded solver header, where AverageTerm probably lives.

The solver's Quadratic needs the departure in its value and gradient. The banded factorisation needs the extra band. The held context before each window has to grow to twice the average radius, not just three frames, because the average reaches that far back. A zero weight must leave today's behaviour unchanged. Tests should check that flat and straight paths cost nothing from this term. They should also check that a tight reach gives a measurably lower departure than before.